When no transforms are used, the cost model decides whether to keep the B_M(M − k) window. It compares that window's cost against the full streaming product cost. That direct product is actually read from cache, where it runs far faster. As a result the window is kept when the direct product would be cheaper, and the estimated cost is misleading. The comparison should price the direct alternative at its in-cache speed.

In `scission`, after `dimensionne_b` sizes the window, I compute b, the cost of butterflies plus lone products. When `transformees` is false, I drop the window if b ≥ moitie * produit. Here `produit` is the streaming per-product price, kProduitIfma or kProduit, which is 0.4 or 0.9. But the window B_M(M − k) is read within the caches, where successive dot-product windows overlap. The new bench_noyaux produit_* numbers give 0.13 ns with IFMA, 0.07 on 32-bit cells and 0.41 on 128-bit accumulators. So the threshold is inflated, and the window survives when it should not. I'll price the alternative with `couts::produit_cache(t.ifma, t.etroit)` times `moitie`.

The cell-count and log_b == 0 checks stay as they are. The later `travail` still uses `produit` for the streamed products, so that part is unchanged. The `kPapillon` comment now cites the transformee bench. A test should check that for a small, cache-resident case without transforms, the window is discarded once b exceeds moitie times the cache price.